The compare pair in the drop wheel checks that its before and after files still exist. It does this its own way instead of through the platform layer the rest of the app now uses, so file checks could disagree between parts of the app. Route this check the same way.

Right now comparePair looks up the previous source of the current file in m_store.lastSources(). It requires that source to still be among the dropped files. It then asks QFileInfo::exists for both paths before checking isComparable on each. Elsewhere the project is moving file queries (exists, isDir, isFile, size, absolute, canonical) behind the platform NativeFile helper. This spot still calls Qt directly. That means the wheel could judge existence differently from the shelves, trash and output-folder code, probably around path forms that NativeFile handles on purpose.

I'll include platform/NativeFile.h and switch both existence checks to NativeFile::exists. I'll drop the now-unused QFileInfo include. The order of the conditions and the nullopt returns stay as they are. A test should pin down that comparePair returns nullopt when either the before or the after file is gone. It should also return the pair when both exist and are comparable.